The list of standard window classes, and the rule for comparing their names without regard to letter case, is kept separately in several places. The simulator's desktop knows which classes it simulates, the adoption code knows which controls keep their own children, and the dialog reader knows how each class is spelled. These lists have already drifted: some classes appear in one list and not in another. I want a single description of the system classes, and one name comparison, that every part of the project consults. Adding or changing a class should then be one edit, with no change in behaviour today.

In this file, `isSystemClass` walks a private list of 18 class names: the user32 classes plus `#32770` and the common controls. It matches them through a local `sameClassName` that upper-cases ASCII letters only. `classProc` and `registerClass` use the same helper to look up user-registered classes. The adoption code keeps its own `sameClass` and a `keepsOwnChildren` list, and the dialog reader keeps yet another spelled list. Each copy repeats the same case rule.

The shared table in the window-system code now records, for each class, its registered spelling, whether it manages its own children, and whether the simulator implements it. I could have kept a local list here and only swapped the comparison. But then the drift would stay: a class added to the shared table would not reach the simulator. So `isSystemClass` becomes a lookup in `FindSystemClass` that also requires `simulated`, and every name comparison goes through `SameAsciiText`. I checked the flags against the old list. The entries marked simulated are exactly the 18 names this file knew. Classes such as `SysMonthCal32`, `SysLink` or the rich edits stay unsimulated. So `classProc` still reports them as not found, and `registerClass` still lets an application supply its own proc for them, while it refuses a simulated system name. `#32770` still routes to `defDialog`, and the other simulated classes route to `control`.

The lookup stays ASCII-only in its case folding, as before, and an entry registered by the application is still found before the system table is consulted. The dialog reader's removed `registeredName` probably needs to read the shared table too, and that call site still needs a look. Tests should cover several things. `classProc` should resolve each simulated name in mixed case, and `#32770` should give the dialog proc. An unsimulated common-control name should come back not found. `registerClass` should reject `Button` spelled in any case but accept `SysMonthCal32`.